A running copy can only be stopped today. It cannot be held where it is and picked up later. Users want to pause a copy mid-file, for example with Ctrl-Z in the command-line runner and `fg` to go on, and then have it continue from that point. The reported elapsed time and speed should not count the time spent paused.

Right now CopyTask has startTask, resumeTask and stopTask, and stopTask just calls m_copy.stop(). Nothing can hold jobs in place. RunState::canStartJob only looks at m_runningJobs against JobThreadPool::threadCount(). Elapsed time runs from m_startTime to m_endTime, so any wait would be counted. I want pauseTask to mark the run paused, note m_pausedSince, and ask the pool to pause every job so they wait mid-file with their files open. canStartJob should refuse while paused, so queued work also holds. On continue, I shift m_startTime forward by the paused span so the clock resumes where it stood, and I let endTime/clockEnd report the pause start while paused. I prefer this to stop plus resume because a resume resets the run in beginRun, while this keeps jobs and open files.

There are edge cases. Pausing should do nothing if the run is already paused, completed, or stop-requested. Stopping while paused has to undo the pause first, or the waiting jobs never see the stop. Continuing has to start whatever queued up. One checkTaskCompleted call may start only one job, so I loop until the running count stops growing or canStartJob says no. Each change emits pausedChanged, which RunHost and RunController have to carry. Tests should check that elapsed time excludes the pause, that no job starts while paused, that a stop during a pause ends the run, and that a continue fills all threads.